The settings templates that a new grabber starts from each keep their own copy of the common, proxy and FTP fields, and those copies repeat the defaults that the grabber components hold. The two can drift apart. The templates should share a single definition of these settings and their default values with the grabbers, so that both always start out the same.

Today TJvCustomUrlGrabberDefaultProperties declares Agent, Port, UserName, Password, FileName and OutputMode as its own members, some with a literal default such as "Vantorel" or "output.txt". The proxying template does the same for the proxy fields, and the FTP template does it for Passive and Mode. Assign copies every common and FTP field by hand. Each time a setting is added, both the member list and Assign have to be edited, and the defaults are duplicated wherever the grabbers hold their own values. I am moving the fields into shared property groups, TJvCommonProperties, TJvProxyProperties and TJvFtpProperties, and having the templates inherit them. Assign then becomes a single slice assignment per group: the base copies the common part, and the FTP override copies its FTP part only when dynamic_cast confirms that the source is an FTP template. Copying through the group type keeps the TObject part and the subclass fields out of the assignment.

The port constructors should use the shared named constants rather than 80 and 21. PreserveAttributes should take its default from the grabber settings. The grabber side also has to move its storage into settings_, so callers of UserName() and the other accessors need a check. Tests should confirm that a fresh template has the same defaults as a fresh grabber. They should also confirm that an FTP template assigned from a plain template keeps its Mode and Passive, and that FTP to FTP copies those two fields.